The remote window shows numbers from a remote data file, such as hours, rates and totals. It needs to show them exactly as the file writes them: the shortest decimal form, up to 15 significant digits, and never with an exponent. Today only the file writer can produce that text, so other code has to format numbers its own way, and the window and the file can disagree.

Right now numberText sits in the anonymous namespace of the writer's source. It formats with std::to_chars in scientific form with 14 decimals, then builds plain decimal text from that, and returns "0" for zero. RemoteDataWriter::Record calls it for Number columns after refusing non-finite values. Because it is file-local, the new remote window cannot reach it. Writing a second formatter there would risk small differences, such as in rounding or exponent handling, between what the window shows and what lands in the file.

So I'll expose this one function under the name RemoteNumberText and declare it in the header next to RemoteFieldLines. To do that I close the anonymous namespace before it and reopen it after, and the writer calls the new name. The function body stays as it is, so output does not change. It still expects finite values, because the writer checks for those first, and other callers probably need to do the same. A test should pin down zero, a value that needs all 15 significant digits, and very large and very small magnitudes written without an exponent.